If reading fails while the floss report or the color usage report is being counted, the document must come back idle. That means no busy state, no hourglass on the picture or the application, an empty status line and an unmodified composition. The user should also see the cause as "Error: …". The same holds for the color table's Sort, and a failure there must leave the dialog usable. Right now nothing pins this behaviour down.

What I want to prove is that an exception thrown partway through the floss report or color usage count is cleaned up properly. Tests have had no way to inject a failure at a chosen moment during counting. The main frame's ShowMainProgress is the one place every progress report passes through, so I am adding a progressShown signal there, carrying the status text and percent. A test connects to it and throws EInOutError on the first non-empty report. Empty reports are skipped because clearing the status line also goes through ShowMainProgress, and throwing during cleanup would test the wrong thing. The test disconnects afterwards so the next command runs normally.

For both Command::FlossReport and Command::ColorUsage, the test checks several things. Run returns 0. The message box shows exactly "Error: Unable to read the palette". document->Busy() is false. There is no override cursor, image1 has an arrow cursor, and msgpanel is empty. Once both commands have run, Compo() must not be modified. While writing the matching color table test, I found that TColorDlg::SortClick restored its controls and cursor only after pal.Sort() returned normally. I am moving that restore into the scope guard's destructor so an error no longer leaves the dialog stuck. Whether the report commands already unwind this cleanly still needs a look.